The reconstruction tests trace through a view rebuilt from global state on every call: the camera, the grid size set through set_grid_values, trace_quality, and the fog globals. A test that wants a particular block edge, grid or fog has to change shared globals and hope the next view picks them up. That couples each test to the command-level settings and hides what the test actually traces. The tests should instead each own one explicit view value and set its grid, block edge and fog directly. The rest of the harness and the benchmarks are moving the same way.

Today the reconstruction fixture starts from reset_trace_scene and walks a frame with trace_scene_frame. That function calls trace_frame_blocks on current_view(), which is a thread-local frame_view rebuilt by make_frame_view from the globals at every call. Each test shapes that view through side channels. It sets fog_start and fog_color as globals, calls set_grid_values for the grid, assigns trace_quality for the block edge, and reads half_width and view_half_height for the extents. corner_sample and the shared-corner test also call current_view() directly, so the cache stride and trace_block read whatever the globals hold at that moment.

The shared helper header now gives tests a start_view() that fills a frame_view from its own values: eye at the origin looking along +z, the start-up extents, a 256 by 256 grid, block edge 8 and the start-up fog. It also gives size_view, which resizes the grid and runs finish_frame_view. current_view and trace_scene_frame are gone, so this file has to move over. I give the fixture a frame_view member built with start_view(). walk_frame calls trace_frame_blocks(&view), and corner_sample computes its stride from walk_cache_stride(&view). Everything that used to go through current_view() now passes &view.

Most of the work is translating settings. fog_start and fog_color become view.fog_start and view.fog_color. half_width and view_half_height become view.half_width and view.half_height. trace_quality becomes view.block_edge. set_grid_values becomes size_view(&view, w, h). I could have kept a thin wrapper that copies the globals into a view, but that keeps the hidden coupling the helper rewrite is meant to remove. The primary-ray tests and the benchmark already take their view by value, so following the same pattern here is the consistent choice.

Ordering matters because of finish_frame_view. The header comment says a test that changes the grid, the extents or the block edge runs finish_frame_view again. size_view does that, so where the uniform-view test changes both, I set view.block_edge first and then call size_view, and the derived fields are worked out from the new edge. The block-edge loop sizes the view to 64 once and then only assigns view.block_edge per iteration. The fully refined and early-flush tests likewise only assign view.block_edge = 1. Whether the walk itself copes with an edge change without re-finishing needs a look. The benchmark does call finish_frame_view after setting block_edge, so I may want to do the same in those spots to be safe.

The fog test now compares the batch colours against view.fog_color rather than the global. The sx and sy light positions in the split and shadow tests come from the view's extents. These should match the old globals, because start_view uses the same start-up extents. The primary-ray test asserts this for the defaults (0.579899 and 0.41421357).

The tests should pin down the same numbers as before, now reached through the view. That means the traced point and leaf-block counts for a uniform view, the 105 stride for grid 100 with edge 8, and the 1089 traced points and 1024 leaves for an empty view in fog. Corners shared between neighbouring blocks should still be reused when trace_block runs on &view. The block-edge tiling should still cover the extent exactly once for each quality. If all of these hold unchanged, the view the fixture builds is equivalent to what the globals used to produce.